Guarded XML parsing lives on the host state chunk. That includes the nesting-depth limit, the text guard, and the depth counter. The preset file reader has to reach into the chunk framing code just to parse a preset safely. That coupling is wrong: chunk framing and guarded parsing are separate concerns. The guarded parsing should be a standalone shared facility. Both the state chunk reader and the preset reader should use it. The chunk header should describe only the binary frame.

Right now StateChunk::read checks the magic number, the length and the UTF-8 validity, then calls its own parseXml. That function refuses text whose nestingDepth exceeds maximumXmlDepth (200) or that XmlTextGuard::isSafeToParse rejects, and otherwise hands the text to juce::parseXML. nestingDepth scans for '<'. It decrements on '</'. It ignores '<!' and '<?'. For other tags it walks to the closing '>' while tracking quotes, and it counts an open element unless the tag ends in '/'. PresetFileReader calls StateChunk::parseXml as well, so the preset code depends on the chunk framing type for something unrelated to framing.

I'm moving the depth counter, the limit and the guarded parse into their own unit, GuardedXmlParser. StateChunk::read will finish by calling GuardedXmlParser::parse on the decoded text. The StateChunk header loses maximumXmlDepth, parseXml and nestingDepth, and its doc comment is narrowed to the binary frame. PresetFileReader switches its include and its call to the new parser. I considered just having the preset reader call StateChunk::parseXml, which is what it already does, but that keeps the wrong dependency direction. A shared XML helper keeps each piece focused, and any future reader can reuse it without pulling in chunk framing. The XmlTextGuard include probably moves with the parser.

The behaviour should stay identical. The existing test moves to the new name and keeps the same assertions. "<a><b/><c><d></d></c></a>" has depth 3. A prolog, a comment and a '<b>' inside an attribute value count only the single real element. Five thousand unclosed '<a>' tags parse to nullptr. I'll also recheck the build lists so the new source file compiles into both the plugin and the tests.